The sizing tool's JSON output gives pressure drop, velocity and equivalent length, but not the numbers behind them. Users cannot check a result against a hand calculation or see where the fluid properties came from. Each JSON line should also report the property source and, among the raw numbers, mass flow, density, viscosity, Reynolds number and friction factor. Refused and unreadable files should still give a consistent set of keys.

The JSON tests check each output line against `kResultKeys`. For refused or unreadable files they use the first 16 entries, which run up to `warnings`, plus `riser`. I am adding `property_source` as a top-level key right after `warnings`, and five new raw numbers after `equivalent_length_ft`. That puts `property_source` at index 16, so the null-result case has to take the first 17 entries. It still leaves out `raw`, which null results do not get. Placing the new top-level key before `raw` keeps the slice a simple prefix, rather than splicing in a separately built list. The null results probably carry `property_source` as null, like the other result fields, and the test's later checks on the object should cover that.

There is also a catch in the `Keys` helper. Its regex only accepts `[a-z_]+` after `{` or `,`, so a key like `density_lb_ft3` would never be captured. The key comparison would then fail, or worse, a missing key could go unnoticed. Widening the character class to include digits fixes this without loosening anything else. Keys still have to follow `{` or `,` and end in `":`. The tests should pin down the exact sorted key set, for both a successful sizing and the refused and unreadable cases. Together with the regex fix, that makes any dropped or misnamed raw field show up.